A five-minute idle clock misbehaves when warnings are on. It is inside its warning window from the first second without input, so the user gets the "in less than 5 minutes" box while still at work. Worse, any input while that box is open, including the click that closes it, clears the clock's warned state and brings up another box for the same clock. The warning should appear only once the user has really been idle for a while, and one clock should never have more than one box open at a time.

Right now VisitIdleTime warns whenever the gap between the trigger and the current idle time is under kWarningLeadMs, the row is not yet flagged, and warnings are on. For a five-minute clock that gap is already inside the lead at idle zero, so the box can come up half a second after the last keystroke. Dismissing the box is input, and input resets the warned flag, so the next tick warns again straight away. I am adding a minimum idle time of a minute before an idle clock warns. I will not simply shorten the lead for short clocks, because the real cause is that the clock has no settled idleness to warn about.

There is a second problem. Warn calls Show, which blocks and probably runs ticks while the box waits. Input inside that wait can clear the flag, and the nested tick then opens a second box on top of the first. I will keep a set of row ids whose box is open. Warn still sets the flag but returns early for an id in that set. The id is added before Show and removed by a scoped guard, so it is cleared even if Show exits early. The test covers three things: no box at 500, 2,000 or 59,000 ms; exactly one box at 60,000 ms, with nested ticks going 300, 61,000, 62,000 ms; and a second box only after a fresh minute of idleness following the dismissing click.